After a format, the FAT table or NTFS MFT no longer knows the old files, so the tool finds nothing to list or recover even though the content still lies in the free clusters. Users want the command line to be able to search free space by content: list what it finds, with a quality that says how far each file's structure could be checked, and recover those files. Only a file whose structure was walked whole should be rated 100, so that recovering with a minimum quality of 100 gives byte-exact files only. Combining this search with the lost-entry listing should be refused with a clear message.

The CLI tests cover the metadata paths today: deleted files, lost entries, and the smart placement for interleaved FAT files. None of them covers a volume where the metadata is gone and only content is left. The library side gets a carve open flag, UNDELFS_OPEN_CARVE, and a "Found by content" entry holding per-type folders of files named by "f" plus their first cluster. The CLI needs a --carve switch on list and recover that uses this, and a test that pins down how it behaves end to end.

I want the test to read the carve fixtures' manifests, carve-fat.img and carve-ntfs.img, and not hard-code names. Carved files get no original names, so I match by path with the first three characters stripped. That assumes the listed path carries a three-character prefix, and the manifest paths must be written to line up with the carved names once it is gone. For "intact" entries the listing must show quality 100, and a recover run with --min-quality 100 must save a file whose SHA-256 equals the manifest's. Entries marked "not_carvable" are skipped.

Damaged entries are the important edge. They should still be listed under their own position, matched by the path up to the last dot, because the extension the carver settles on may differ. Every match must be below 100, and nothing with that prefix may show up among the saved files at minimum 100. This keeps the quality promise honest: only a full structural walk earns 100. The validator tests check the same rule at the unit level. A whole file is sized exactly and complete, and any cut stays incomplete and below 100.

Last, --carve together with --lost has to be rejected. I expect exit code 1 and an error that names --carve, so the user knows which option clashes. I run list and recover with --json and -r so the records can be parsed. Saved records come through the existing SavedRecords helper, and each carries the target path that I hash.